The end-to-end talking check sometimes fails on B's speaker for the wrong reason. Before the test signal arrives, B can play leftover sound that the server still held from an earlier stream, such as the tail of a start-up chime. The check then compares from the wrong place. It should find where the signal starts, ignore whatever sound comes before it, and still report how much was skipped.

At present checkWithoutServerSilence waits until the speaker data, with silent frames stripped by test::withoutSilentFrames, is at least as long as the signal. It then compares heard against signal from byte zero and expects exact equality in both size and content. If any non-silent sound lands on B's speaker first, every byte is shifted. The size check fails, and the first difference points at block 0 even though the signal itself arrived intact. The likely source is the end of a start-up chime that the server was still holding when its stream went away. That sound is real, so dropping it as silence is not possible.

The change is to have the wait loop search for the signal's first 64 bytes using test::findBytes. The loop stops only once the signal is found and at least the full signal length follows that point. After stopping, I assert the signal was found at all, then erase everything in heard before that offset, and the existing comparisons run unchanged. Searching on a 64-byte prefix should be distinctive enough not to match chime audio by accident. The size check stays exact, so extra sound after the signal still fails the test. The printout should report the skipped byte count so a leftover prefix stays visible instead of hidden.